Several source and test files no longer match the project's clang-format style. Examples include long string concatenations broken at the wrong point, an aggregate initializer list packed unevenly, trailing comments that do not line up, and includes that are not in sorted order. This makes formatting checks fail and adds noise to unrelated reviews whenever someone runs the formatter. The files should be brought back in line with the configured style. Nothing about what the code does should change.

The Karnaugh map tests contain a few spots that the formatter would lay out differently. In TheSvgHoldsTheFigure, the search for the dashed vermilion stroke is split across three lines even though the find call fits on the first line, with std::string::npos continuing beneath it. In touchedText, the returned description string wraps early and leaves ")" alone on the next line. The cases table in TheSentenceInPlaceOfAMap puts five entries on one line and one on the next. The formatter wants a row of four and a row of two, with padding so the columns align. None of this comes from logic. It is drift from a column limit that is now applied consistently.

I am reformatting by running the project's clang-format configuration rather than editing by hand, so the result matches what the check expects. The same pass reaches other files too. In the chronogram SVG builder and its GUI test, long concatenations rewrap. In the CLI test, a run call moves onto its own continuation line. In the Karnaugh figure header, the trailing comments on KarnaughFigure's members realign. In the figure code, the comments beside the kOverrun and kAxisGap constants realign and the cornerWidth and svg header expressions rewrap. In the GUI test, the include block gets reordered so QPrinter follows QPageSize. Hand-tweaking only the test file would leave the rest still failing the check.

Every string literal must stay byte-for-byte identical. That matters most for the SVG substrings the tests search for and the expected CSV content, since those are what the tests pin down. After formatting, the whole test suite should still pass unchanged. Rerunning the formatter should then produce no further edits.